The GUI and serial-link tests wait on asynchronous outcomes, such as device replies, greetings, focus changes and window exposure, using Qt's built-in default wait. On a slow or heavily loaded machine, such as a busy CI runner, that default can expire before the event arrives, and the tests then fail spuriously. Every "this must eventually happen" wait across the suite should use one shared, generous timeout. Flakiness would then drop, and the limit could be tuned in a single place instead of being scattered defaults.

Today the waits in these tests rely on QTRY_COMPARE, QTRY_VERIFY, qWaitForWindowExposed and qWaitForWindowActive with no explicit timeout. Each one silently uses Qt's default limit. The conditions being waited for include a pty peer's bytes reaching Form1->Label5, a partial reply landing in ReplyBuffer, an error dialog being recorded, and the simulator greeting that sets Greeted. All of these depend on serial I/O and event-loop scheduling. When the machine is slow, the default limit is probably what makes these tests intermittently fail. The assertions themselves are not the cause.

I pass a single shared constant, MustHappenWithin, to every such wait through the _WITH_TIMEOUT variants and the optional timeout argument of the window waits. I prefer this to writing literal milliseconds at each site. It also documents intent, because these are waits that must succeed and are not probes of something that should not happen. Raising the limit costs nothing when tests pass, since QTRY returns as soon as the condition holds. Only real failures take longer to report. The constant needs to live in a support header that every test file already includes, or the missing includes have to be added. That needs a look for each file, including this one.

The immediate checks stay untouched. These are the QCOMPAREs and QVERIFYs that follow a successful wait, such as port->IsPortOpen() after disconnecting or the UpdateInterval comparison. The before-and-after assertions are unchanged, so passing runs should behave exactly as before. Waits elsewhere in the suite should also be checked, so that none still falls back to the default.